Free functions in this file start with a capital letter (IssuesUrl, SupportUrl). That breaks the project's lower-camel-case convention for functions, which other files are also adopting. They should follow that convention so names read consistently across the codebase. Behaviour must not change.

This file has two helpers in an anonymous namespace. IssuesUrl builds the "/win-issues.htm" address from WebHost. SupportUrl builds a mailto link from SupportAddress with a support subject. The help button handlers sbHelp1Click and sbHelp2Click pass these results to OpenURL. The rest of the project is moving free functions to lower camel case, for example aboutText, issuesLinkCaption and colorDisplayName. These two helpers and OpenURL are the ones in this file that still start with a capital. Since they live in an anonymous namespace, renaming them to issuesUrl and supportUrl only touches their two call sites here.

I'm leaving OpenURL alone. It is declared in Main and may be called from elsewhere, so renaming it needs a look at its callers first. Qt-style handler names stay too. The produced strings don't change, so no behavioural test is needed. The build is the check. An existing test of the help URLs, if any, should still pass unchanged.